On the miscellaneous settings page, the TPS/IAP sensor choice sits in one grid column and its calibration table with the capture buttons sits in the column to its right. When a sensor table appears, the page gets wider, and the main window's layout shifts with it. The page's width should not depend on whether a table is shown. The sensor choice and its table should read as one group, with the table directly under the choice.

Right now the constructor adds RadioGroupTpsIap to the grid at row 0, column 2, spanning three rows. BuildSensorControls then builds a QVBoxLayout with the TP and IAP tables, the buttons and a trailing stretch, and places it at column 3 across eight rows. Column 4 takes the spare width. The table therefore occupies its own column beside the radio group, so showing it adds a whole column's width to the page. The main form is also being changed so that only the pages grow with the window and a page wider than the minimum is clipped rather than pushing the monitor. That makes a page that widens on its own especially unwelcome.

My plan is to move RadioGroupTpsIap into the top of that vertical column, aligned left, and put the column at grid column 2. The spare-width stretch then moves to column 3, the first empty column. A table is at most about as wide as the group above it, so showing it no longer adds a column. I could have kept two grid columns and reserved the table's width permanently, but that would leave a gap whenever no table is shown. I still need to check that the input groups in row 6, placed at columns 0 up to the group count, don't now collide with the column span at column 2. A test should verify that the page's size hint has the same width with a sensor table hidden and shown, and that the radio group sits above the tables in the same column.